The comment on SettingsStore::Save has one line that runs past the project's line-length limit, so the formatter and the usual column width disagree with it. It should be rewrapped to the same width as the comment lines around it, with its wording kept as it is.

The comment above Save says what the program's own save does: it writes every field, keeps the file's other lines, and drops lines that would take the file past 256 KiB, printing a line on the standard error stream. It also says that an unusable file is left as it is, and when Save returns false. One sentence, "A file that cannot be used is left exactly as it is (false). False,", shares a line with the text before it, and that line runs well past the width the other lines keep. I rewrap from that point to the end of the comment and leave every word and the declaration unchanged.

The same formatting pass touches a few other places: aligned trailing comments in IniDocument::Line and SettingsFileContent, and test constants and table rows that ran too long. None of this changes behaviour, so no new test is needed. A formatter check should pass on these files afterwards, and the existing tests should still pass.